A built game serves every name it carries from its records, even after the game has written its own file of that name. Saves and settings the game writes are ignored on the next open, and deleting or renaming a carried name leaves the carried copy visible. The game's own files should win: once the game writes, deletes or moves a name, that name should come from the disk. This must hold in the same run, in later runs and in later builds of the game. Media the game only reads should still come from its records.

Today `Resolve` lower-cases the request. For a whole-name lookup it also turns '/' into '\'. It then takes the first record after the program whose whole name, or file-name part, is equal. Any match is written to "_virtual." plus the extension in the temporary folder, and the path is swapped for that file. Nothing checks the disk, so the records always win. That works for media the game only reads, but it breaks saves. A game that writes "save.dat" reads the carried one back, and there is no way to make a carried name go away.

I need a way to tell a game-written file from one that came with the project. Just checking whether the file exists on disk is not enough, because project media may also sit next to the game unchanged. So the builder adds one last record: the build time, as nanoseconds since 1970 in 8 little-endian bytes. Its name, `kBuildTimeRecordName`, starts with a dot, and hidden names never come from a project folder, so no media file can take it. `LoadRecords` takes that record out of `entries_` into `build_time_`, so no lookup finds it. A record of another size gives no build time. A disk file whose modification time is strictly later than the build time belongs to the game.

The modification time alone fails in two cases. A deleted name has no file to stat. A later build's time passes every save made before it. So once a name is found changed after the build, it goes into the persistent list of kept names, and deleting or moving a carried name adds it there first through `KeepOnDisk`. `DiskHasTakenOver` resolves the program's name through the path resolver. It answers yes when the name is listed. Otherwise it stats the file and compares the time, listing the name when it is newer. A game without the build-time record only honours the list. I split the matching into `Match` and add `Carries` and `Serves`, so the delete and move commands can ask about a name without writing the temporary file. A by-name lookup may read a different disk file than the requested path, for example a texture found under another folder. For that case `ResolveVirtualFileByName` takes an optional `disk_name`.

Other parts have to follow. The builder must write the build-time record, using `EncodeBuildTime`. The file service's delete must remove the disk file first, so that a failure leaves everything as it was, and only then keep the name. A move of a served name copies the carried data to the destination without replacing anything, then deletes the source name, and removes the copy if that delete fails.

The test should build a game with a stamp from an hour ago and check that the entry count leaves out the stamp. It should then set file times around the build time. An untouched name and an older file stay served. A newer file, a deleted name, and a deleted nested name (asked for in other case and with '/') are not served, even after its folder is made again. The build-time name itself is never served. A texture changed on disk under another folder should win for the by-name lookup. All of this must hold for the same reader, for a second reader, and for a later build of the game.